Some export tests run psd_tools and ImageMagick's identify and convert without first checking that they exist. On a machine without them those tests fail instead of skipping. They should skip with the usual not-installed reason, as the corpus test already does.

The corpus test, CorpusLayersEqualWhatPsdToolsReads, detects psd_tools itself. It checks that /usr/bin/python3 is installed, runs it with "import psd_tools", and skips unless the exit code comes back 0. The layered-PSD test in ViewsReady calls the same interpreter without any check, and it and the GIF test call identify, and probably convert, unguarded. Missing tools therefore show up as failures. I will move the python probe into a shared helper, PsdToolsInstalled, declared beside ProgramInstalled and NotInstalledReason. The corpus test then calls the helper, and the layered-PSD test uses the same check, so the detection logic exists in one place and not twice.

Each guard goes after the file's own checks and immediately before the external reader runs. That way the checks on the file bytes, such as the GIF89a header and the NETSCAPE2.0 count, still run without the tools. GTEST_SKIP partway through a test keeps any failures already recorded, so earlier checks still count. Both identify and convert are checked for the GIF test with one combined reason. The corpus test must still skip when python3 itself is missing, which holds because found stays at -1 in that case.